The `run` command offers no way to pick the terminal name a session reports to the other end: TERM for a local shell, the Telnet terminal type, the SSH terminal. Scripted runs and tests need to set it, for example to vt100. A name that cannot be used should be rejected with a usage error, not silently dropped.

The session object already has SetTerminalName, and every transport uses it. It accepts only plain names, meaning 64 characters or fewer made of letters, digits and "-._+". For anything else it quietly clears the name and lets each transport choose. The run command never calls it, so the only control is each transport's default. I'll add a `--term NAME` option to ParseOptions and keep the value in RunOptions. PrepareSession applies it, and it does so outside the profile-loading branch so it works for every kind of session. I won't copy the character rules into the parser. Instead, SetTerminalName will return whether the name was plain, and PrepareSession will turn a false into a usage error that quotes the name. The usage comment in this header and the usage text in the command table both need `[--term NAME]`.

Tests should run a local-shell command under `--term vt100` and check that $TERM reads vt100. A name with a space, such as "a b", should give status 2 and the message `not a terminal name: "a b"`.